The command-line tool and the key-manager windows each need to know which algorithms a new key can have, what to call them, and how to import several key files at once and report the result. Today that knowledge lives only inside the tool's own commands, so the windows would have to copy it and could drift. Both should offer the same algorithms under the same names, import several files the same way, and report totals in the same words.

Right now generateCommand maps the "rsa3072" and "rsa4096" options to algorithms with an inline chain, falling back to Ed25519. importCommand loops over the files itself, sums added, updated and unchanged, prints each left-out name as "left out of FILE: NAME", and prints "imported: N new, M updated, K unchanged". None of this is reachable from the windows, which also need to list the algorithms with a readable label like "RSA 3072". So I am moving it into the sdk layer. There will be one table pairing each algorithm with its shown label and its option spelling, in the order offered, and a lookup that accepts either spelling and still defaults to Ed25519. There will also be a multi-file import that sums the counts and prefixes each left-out line with its path. It reports whether any file gave keys and whether any failed, plus a function that builds the summary text. While I am in this header, armouredPublicKey belongs with the export functions, so it moves there unchanged, apart from using that file's reporting helper, reportSdkFailure.

The tool's output changes slightly: left-out lines become "left out: PATH: NAME". The exit code is now worked out once after all files rather than at each failure, so I need to check that exitCodeFromFailure still gives the right result when called later. Tests should check that both spellings map correctly and that unknown text gives Ed25519. They should also check totals and the path prefix across mixed good and failing files, both flags, and the exact summary string.